The edit-goal screen test that exercises the deadline popup and the photo picker installs a fake photo picker as the process-wide current picker and only clears it on its last line. If an assertion fails early or the test throws, the fake stays installed and leaks into later tests. The test needs to restore the global picker however it ends, so that a failure in one test cannot cause failures in others.

Right now theDeadlinePopupAndThePhotoPickerKeepTheEditsAndDoNotReloadTheGoal makes a FakePhotoPicker with make_shared, passes it to platform::PhotoPicker::setCurrent, and calls setCurrent(nullptr) at the end. Any fatal gtest assertion, such as an ASSERT_ macro, returns from the test body early. An exception from requests(...).at(0) or from parseJson also leaves the body. Either way the reset never runs, and the next test that touches PhotoPicker sees a stale fake. The reset belongs in a destructor so it runs on every exit path.

I want a small RAII helper in the shared test support folder, not a one-off guard inside this test or a fixture TearDown, because other screens' tests probably install a picker the same way and can reuse it. The helper makes the fake in its constructor, installs it, and exposes it as a public member, fake. Its destructor calls setCurrent(nullptr). The test binds a const reference to installed.fake, so the rest of the body can keep calling picker as it does now. I need to make sure the helper can't be copied, so the reset can't run twice. I also need to check whether other tests set the picker by hand and should move to the helper too. The test's own checks on the PATCH body stay the same. What matters is that the global picker is null after the test, even when it fails.